The hidden paste buffer is a text document. That means pasted clipboard text also gets split at U+2028 and U+2029, not just at CR LF, LF and CR. Every pasted character also goes through layout, which slows down large pastes. Pasting should cut lines only at real line endings and stay cheap.

At the moment Memo1 is a hidden QPlainTextEdit. pasteClipboard clears it and fills it through setBufferLines. TForm1::ParsePastedLines reads it back with bufferLines and writes the trimmed lines into it again. A text document treats U+2028 and U+2029 as line breaks, so round-tripping through it can split a pasted line in the wrong place, and it lays out text nobody ever sees. Nothing in the UI uses Memo1 as a widget, so I'll make it a plain QStringList member on TForm1. pasteClipboard assigns splitLines of the clipboard text straight to it, the parser reads it directly and moves trimmedLines back in, and Button3Click calls clear on the list.

The form setup and the list-work benchmark both still refer to the widget, so they have to change too. The benchmark should assign paste directly. The form test's list of hidden controls must drop Memo1, since there is no longer a widget to find. A test should probably pin down that a clipboard line containing U+2028 stays as one entry, and that lines are cut only at CR LF, LF and CR.